During an import, every record that needs the ad-rem rate range of a product causes a fresh query on TBALIQADREM. That query always goes to ClaCon->FGST, not to the reference-table database the import was set up with. Large files mean many identical round trips. The import may also read rates from a database other than the one it is meant to use. I want the import to take these rates from its own reference-table database and read each product's periods only once per import. Existing callers of GetAliqAdRem must give the same results as today.

Today GetAliqAdRem(produto, menor, maior, data) opens its own TFBQuery on ClaCon->FGST on every call. It selects all columns of TBALIQADREM for the trimmed product, ordered by DTINICIO, and walks the rows. When it reaches the first period where DTINICIO <= floor(data) <= DTFIM, it takes that ALIQUOTA as maior. It then steps back with q.Prior() to take the previous row's ALIQUOTA as menor, and swaps the two if menor is larger. If no period covers the date, both stay 0. The database is fixed inside the function and nothing is kept between calls, so the import cannot point it elsewhere or avoid repeating the query.

I'm splitting the function into two parts. One reads a product's rows from a given TClaApiFDB into a plain list of start, end and rate. The other computes the range from such a list. The old signature stays as a thin wrapper that reads from *ClaCon->FGST and then computes, so existing callers keep their behaviour. TImpVar gets its own GetAliqAdRem, which keeps a QHash from product to its list of periods. It fills an entry from Ambiente.BancoTab on first use and then calls the list-based overload. The cache could instead be static inside the free function, but its lifetime belongs to one import and one database, so the TImpVar object is the right owner. The TImpVar header needs QList and a forward declaration of the period struct. Its source file needs the header that declares the struct.

The only subtle point is the period before the one in force. Stepping back with q.Prior() from the first row probably leaves the cursor on that same row, so menor equals maior there. I make that explicit with index i > 0 ? i - 1 : 0. The reading side selects only DTINICIO, DTFIM and ALIQUOTA and keeps the trim and the ordering. The date is still floored before comparing, and the swap still runs afterwards.

Tests should pin down several cases with the list-based overload. A date in a middle period gives the previous and current rates, smaller first. A date in the first period gives that rate twice. Dates exactly on DTINICIO and on DTFIM match, and a date with a time part still matches its day. A date outside every period, or an empty list, gives 0 and 0. For TImpVar, a second lookup of the same product should not query again.